In the options dialog, the "try" button on a port blocks the whole application while it reads the module's identity. The dialog shows a wait cursor and disables itself until the read finishes or fails, and nothing can interrupt it. If a device is slow or does not answer, the user has to wait. The trial should run without freezing the program. Storno, Esc and the close box should stop it at once and leave no message. A second trial should not start while one is already running.

Today tryPort takes a device path and runs readCheckedImage synchronously. To collect the attempt's boxes and log lines instead of showing them, it swaps the global user interface and message log with SetUserInterface and SetMessageLog, then restores them. The result is a bool ok plus text. cmdTry_Click calls it inside guardedEvent with the dialog disabled, so the event loop stalls. A global swap is also fragile once anything else can run during the read, and it cannot be cancelled.

I'll make tryPort a QCoro::Task<PortTrial>. It builds a ModuleContext that carries the port name, the COM-to-device map, a port factory, the collecting UI, the log and a TransferMonitor, and awaits readCheckedImage through guardedTask at the outermost level. That removes the globals and gives the read a stop handle. tryPort holds the monitor through a shared_ptr so that it outlives a dialog closed mid-read. The empty port factory means the system's ports, which keeps tests able to inject their own. A bool can't tell "no module" from "user stopped it" or "unexpected failure", so PortTrial carries an outcome enum. ok() stays available as a convenience.

In frmOptions, tryDevice disables only the try buttons and keeps Storno live. reject() requests cancel on the running trial. A QPointer guards against the dialog being gone after the await. A cancelled trial clears the label. The existing tests need to wait on the task with QCoro::waitFor. The missing-device case should now compare the outcome to NoModule with the same E037 text, and the simulator case should still produce the "Firmware 1.62, " identity with no box shown.